When a project is reopened and the host plays it without the plugin window ever being opened, the restored parts' aligned or adjusted DAW stems never get decoded, so nothing plays in sync. A change of the host's sample rate also leaves stems decoded at the old rate. Stems should be ready after a restore and should follow the current sample rate.

Right now setStateInformation restores parts and currentPartIdx and then posts work to the message thread. It does nothing to the DAW stem slots. So decodes probably only start once the editor opens. prepareToPlay just stores the new sampleRate, and stems that were decoded at the old rate stay in place. I'll call rebuildDawStems directly after the restore, because it already frees every slot and queues a decode for each aligned or adjusted stem. I'll update its doc comment to say it also runs after a restore. In prepareToPlay I'll use exchange on the atomic sampleRate, so I only redecode when the rate really changes. Calling prepareToPlay again at the same rate then triggers no redecode.

I'm adding a private redecodeDawStems helper for that redecode. The single generation counter becomes a per-part map of requests plus a ticket counter, both guarded by dawStemLock. That lets stale decodes for a part be dropped one part at a time. I still need to check how redecodeDawStems differs from rebuildDawStems when it reuses those requests. One edge case is that prepareToPlay can run before any state is restored. Tests should check three things: stems are queued after setStateInformation without an editor, a rate change triggers a redecode, and a repeated call at the same rate does not.